When a block ends exactly at the end of a data file, the converter later goes back to that position to continue. Reading from there currently ends the stream early, so the following files on the card are never read. Seeking into a file that holds no data should likewise carry on to the next file. Both cases should simply lead on to the next file in the range. Copying cards to the archive also needs firm behaviour: a repeat copy should report every file as already identical, and an empty archive path should count each file as a failure.

The stream reader walks the card files of one recorder between two file numbers. An existing test already checks that reading from the start past a file without data continues into the next file. What is not covered is an explicit seek. A position of the form {file, offset} where offset equals that file's size is a legitimate place: the converter returns there when a block finished with the file. The reader probably opens that file, positions at its end, and reports nothing available, so the whole stream looks finished. Seeking to offset 0 of an empty file probably has the same problem.

I'd rather fix this inside the reader than in the converter. After any seek or open, if the current position has no bytes left in its file, the reader should move to the next file in the range that has data. The converter could instead turn an end-of-file position into the start of the following file. But then every caller would have to know about file boundaries, and a run of empty files would still need handling. One "advance while exhausted" step covers the empty-file case, the end-of-file case and several empty files in a row.

In the test I want three files: an empty one, one with 100 bytes and one with 50 bytes. A seek to {1, 0} must yield 150 bytes. A second reader first reads a few bytes and then seeks ahead to {2, 100}, the exact end of file 2, and must yield the 50 bytes of file 3. Reading before the seek checks that a seek after reading has started also re-runs the advance, not only open. The old test only counted 0x42 bytes. The new helper counts every byte until available drops to zero, so a stray byte would be caught.

For copying to the archive, I'm adding two checks to the existing test. A second run into the same archive should report all three files as identical and create no new ".1" copies. An empty destination path should count all three as failed instead of writing somewhere unexpected. I still need to look at how copyDeviceToArchive builds the target path, to be sure an empty string fails per file rather than resolving against the working directory.